Opening a Kelvara survey today means handing a path to the survey-header and open functions. Each call then reads and parses the file on its own, so one open parses the same file several times. A caller that has already loaded the document cannot pass it in. Opening should parse the file once and accept an already loaded document. The error texts callers depend on must stay as they are.

Today ReadSurveyHeader, OpenSurveyDocument and TSurvey::OpenVoyage each take a file name and load the XML themselves. OpenSurveyDocument reads the header, then creates the survey and calls OpenVoyage, so the same file is parsed at least twice per open. The Tessaly side is getting the same treatment: its ReadDocumentHeader, OpenLashingDocument and OpenVoyage take a shell::TXmlDocument. I want the Kelvara survey to match so the program's Open can hand one parsed document around. I'll make ReadSurveyHeader take only the document, since it is a parse step. OpenSurveyDocument and OpenVoyage keep their path overloads: each loads the file, lets the reader's own error through when it cannot, and then calls the document version. Existing callers of those two that pass paths keep working. In the header I only need a forward declaration of shell::TXmlDocument.

Edge cases. An empty document must still give "Unable to load the file: " + path, so the document version needs the file's path, probably from the document itself. That needs a look. "Can't load file: " + path should now carry the underlying error's text as its Reason, as TOpenError does on the Tessaly side after its change. Every caller of ReadSurveyHeader with a path needs updating. Tests should pin four things: the document overload and the path overload produce the same survey, an empty document gives the exact message, a non-Kelvara file gives "Can't load file" with a Reason, and a failed open leaves the survey unchanged.